The daemon writes watcher root paths and token names from the configuration into its stderr warnings and fatal errors exactly as it gets them. If such a name holds control characters or newlines, it can break up the message or produce text that looks like a separate line from the daemon. The two upload warnings ("work again" and "are failing") and the "no such token" error should show these names in an escaped, printable form. That keeps every message on one honest line.

In `child_ended` I take the watcher root from `tolvane_cf_watcher_root_get` as a raw `const char *` and pass it to the two `fprintf(stderr, ...)` warnings about uploads working again or failing. In `watches_start` the token name goes straight into `tolvane_fatal` when the token cannot be found. Neither string is checked, so a newline or escape sequence in a configured root or token name reaches stderr as it is and can forge or garble lines. The same thing is being fixed in the debug output elsewhere: trace paths and inotify names go through `tolvane_printable`, and so do the "Command:" line arguments. This file should match.

`tolvane_printable` hands back a `std::string`, so I cannot just wrap the call inside the format arguments and keep a `const char *` local. In `child_ended` I store the escaped root once as a `std::string` and pass `root.c_str()` to both `fprintf` calls. Because it is built before either notice, one conversion serves both. In `watches_start` the temporary lives until the end of the full expression, so `tolvane_printable(...).c_str()` inside the `tolvane_fatal` call is fine. I need to include `tolvane/util/text.h`. I escape only at the point of output and leave the values that the rest of the code uses alone. Escaping in the config layer would corrupt the real paths used for `stat` and watches.

This does cost a string conversion on every `child_ended`, even when no notice is printed. That is cheap next to a child ending. A test should set a root or token containing a newline and a control byte, trigger the missing-token error and the failing/working-again warnings, and check that each message comes out as a single line with those bytes escaped. Plain names should print unchanged, assuming `tolvane_printable` leaves ordinary text alone.